Reports can only be laid out on A4 portrait, because the page layout and printable area are fixed. Some reports, such as wide tables or graph pictures, need landscape pages. A report should be able to choose its own orientation, and its layout and printable area should follow that choice.

Today ReportPage offers only DefaultPageLayout, which is A4 portrait with kMarginMm margins on every side. It also offers the static DefaultArea, which turns that layout's paint rectangle from millimetres into pixels at kLayoutDpi. Nothing on a page instance can change its orientation, so every report is sized as portrait. I want to give each report an Orientation member that defaults to portrait. Two instance methods follow from it: PageLayout takes the default layout and sets its orientation, and PageArea does the same millimetre-to-pixel conversion as DefaultArea but on that layout. I am keeping DefaultPageLayout and DefaultArea as they are, so callers that don't care about orientation see no change.

Applying setOrientation to the default layout keeps the paper size and margins in one place. With equal margins on all sides, a landscape layout should probably just swap width and height. The callers that now use DefaultArea or DefaultPageLayout to size or print a report still need a look, and should probably switch to the instance methods. A test should check that PageArea equals DefaultArea for portrait, and that for landscape its width and height are swapped.